When the display settings open the screensaver's settings with "/c:HWND", the dialog ignores that window. It comes up unowned and centred, and the settings window stays usable behind it. It should be modal to that window the way Windows' own savers are: owned, with the caller disabled meanwhile and then enabled and active again afterwards.

Right now ParseLaunch recognises the settings mode from Args[0], but it drops anything after a colon. TLaunch carries only Target, for preview, and main calls RunSettingsDialog with no arguments, so the handle never reaches the dialog. My plan is to add an Owner field to TLaunch. For the settings mode I take the text after the first ':' in Args[0] and feed it through the existing ParseWindowId. If that parse fails, I reset Owner to 0 instead of setting Error. A malformed handle should still open the dialog on its own, the same as plain /c, and not end the program the way a bad /p id does.

Main then passes launch.Owner to RunSettingsDialog, and RunDialog takes it as the DialogBox owner. Tests should pin down "/c:1234" and "/C:0x2a" being accepted, and "/c", "/c:", "/c:junk" and an over-32-bit value giving 0. "/c 1234" as a separate argument must not name an owner, and /p must leave Owner at 0.